When the game starts another program while it holds its data folder's lock, such as the browser that help opens, that program keeps the lock after the game ends. A new copy on the same folder is then kept out until the browser closes. The lock should end with the game.

FolderLock probably opens a lock file in the data folder and locks it through that descriptor, without marking the descriptor close-on-exec. Any program the game starts then inherits the descriptor. If the lock belongs to the open file rather than to the process, as a flock-style lock does, the lock lives as long as any holder keeps the file open. Destroying our FolderLock then no longer releases it. I want the descriptor to be close-on-exec from the moment it is opened, most simply with O_CLOEXEC. I prefer that to closing descriptors at each place the game launches something: those places are elsewhere, and a later one could easily forget.

The test should pin down the user's case. It takes the lock and checks that it is taken. While the lock is held, it starts a long-lived child with posix_spawn, /bin/sleep with 60, standing in for the browser. It then lets the lock go out of scope and expects a fresh FolderLock on the same folder to be taken while the child is still running. Afterwards it kills and reaps the child so no process outlives the test. This needs csignal, spawn.h, sys/wait.h and a declaration of environ.